The real-photo end-to-end tests only check whole series, read from the empty board onward. Nothing checks that a single photograph, read alone with `--position`, gives its labelled position. Single-photo reading should be covered, with at most one miss allowed (the hand-over-board shot).

The existing end-to-end tests in this fixture call expectEveryPositionAndTheGame on a series such as "t2-050". That path feeds the batch tool a whole series, so a photograph always has the empty board and the earlier photographs as context. A user who hands over one photograph with `--position` gets no such context. If single-photo reading breaks, these tests probably still pass, because series context could hide it. I want a test that runs batch once per photograph, with "--no-kifu", "--position" and the path, over the t1, t2 and t2-050 series. It should compare the 19×19 position that positionsIn parses from the output against the label in labelsOf for that file name.

One photograph has a hand over the board, and read alone it cannot be expected to come out right. I could special-case that file by name. Instead I count the mismatches across all three series and require at most one. That keeps the test simple and still catches any failure beyond one.